Several test helpers name their local `ChannelSpec` variable just `spec`. That short name is vague next to the other spec-like things in the tests, and it may shadow or clash with another `spec`. Give these locals one clear, consistent name across the test sources. Test behaviour must not change.

Today `stream()` builds one `ChannelSpec` named `spec`. It sets the name, `SampleType::Int32`, factor 4, multiplier 1 and `perPacket` samples per packet, then makes it the scenario's only channel. The `channel()` builder, the loop that sets `limits` for non-Int32 types, and the MapFile test that pushes one spec per case all use the same bare name. I'm renaming these locals to `channelSpec` so it's obvious what they hold. It probably also avoids any shadowing of another `spec` identifier, though I still need to check whether such a symbol exists.

I'm keeping every statement as it is and only changing the name. I could rewrite the helpers with aggregate or designated initialisation instead, but that would change more than the naming and make it harder to see that the behaviour is the same. The risk is a missed occurrence, which would fail to compile or, worse, quietly pick up some other `spec`. So I'll search the test sources for leftover uses. No new test is needed: the existing suites should build cleanly and pass exactly as before.